The comment explaining why the decoder turns off the second flat-lexicon pass ("-fwdflat no") cites only dev-sentence word error, where the cost looks negligible. On the test sentences the cost is larger, and readers weighing this latency-for-accuracy trade need to see that figure as well.

In SphinxDecoder::load the config built through api.cmd_ln_init passes "-fwdflat", "no" next to the acoustic model and dictionary paths. The comment above it gives the reason: the flat pass searches the whole utterance again once it ends, which held "final" back 300 ms (median, offline) after a "stop", against 73 ms without it. It then says word error on our dev sentences was 0.328 against 0.329, which suggests accuracy is unaffected. The test-sentence numbers, 0.253 against 0.239, show a visible loss, so the comment as written overstates how free the choice is.

I am only rewording the comment so it states both figures and reads as a trade rather than a free win. The flag and the cmd_ln_init call stay as they are, so there is no behaviour to test. The thing to get right is the order of the pair: the first number is with "-fwdflat no", matching the dev pair. Other docs that repeat the dev-only claim probably need a look too.